When the station goes offline while the machine is reported as moving, the parameter panels, the global captions panel, the step-kind panel and the step panel stay greyed out. Offline, no machine movement concerns the program, so the operator is locked out of editing for no reason. Going offline should always give these panels back. They should stay usable offline even if a later status display reports a moving state.

Today the only place that enables or disables stepPanel.pPodklad_Param, captions.pPodklad_Global, stepKinds.pPodklad_TypKroku and stepPanel.Panel2 is the end of ZobrazStav. It sets them to the negation of TestujCiNavijame(k_, c). If a movement status such as '4' arrives while online, the panels are disabled. SetOffLine then recolours pOnLine and pNavijacka, sets the caption to "OFFLINE" and calls ZobrazStav with k_.Kresba.StavStroja. That call re-evaluates TestujCiNavijame, so whether the panels come back depends on that helper treating offline as not moving. The test expects TestujCiNavijame(k, '4') to be false after SetOffLine, but I would rather not let the enable state hinge only on that.

I'll move the loop into a small member, PovolParametre(bool), and declare it in the class header. ZobrazStav calls it with the same expression it uses now. SetOffLine calls it with true before it repaints and shows the status, so going offline restores the panels explicitly. The header also needs link/enter_window.h, which moves over from the other header. The test should disable the panels with '4', go offline, and check that every panel is enabled. It should then call ZobrazStav('4') again and check that they all stay enabled.